Writing several feature reports to one device through the HID simulator is slow. Each write is a full round trip: the client sends one request, waits for its reply, and only then sends the next one. Firmware flashing over USB pushes many blocks in a row, so the simulated flashing timeline gets stretched by every wait. I want a batch write on the HID service that writes reports in order and reports how many succeeded, stopping at the first failure. Real hidapi keeps its one-at-a-time behaviour. The simulator client should send the whole batch before it waits for any reply.

Today `Request` in the simulator client looks up the device, stamps the message with `m_NextRequest++`, sends it, and then runs its own wait loop. That loop dispatches pending messages until the reply for that request id arrives, receives with the time left before `kReplyTimeoutMs`, and disconnects if a receive fails. The wait is built into the single-request path, so there is no way to put several requests on the wire and then collect their replies.

My plan is to pull the wait loop out into `AwaitReply(request, reply, timedOut)`. `Request` calls it after `Send` and keeps behaving as it does now. I add a `timedOut` out-parameter so a caller can tell a timeout apart from a refused reply, even though the batch path doesn't act on that difference yet. On the base `OV5hidService` I add a virtual `SetFeatureReports` over a `std::span<const OV5hidReport>`, which means the header needs `<span>`. Its default implementation loops over `SetFeatureReport` and stops at the first failure, so hidapi gets batching with no change to its behaviour.

The simulator override holds the mutex for the whole batch and rejects unknown or unwatched handles by returning 0. It records the first request id, sends every report (stopping early if a `Send` fails), and then awaits replies for the ids `first`, `first+1`, and so on, in order. It returns the count of replies awaited in order before the first one that fails. A refused or missing reply ends the count. Any reply that comes in later gets dropped by dispatch because nobody is waiting on its id. Callers must be told that writes after a failed one may still have reached the device, and I'll put that in the base-class comment.

For the test, the fake service reads three SetFeature requests before it answers any of them. It checks each payload's first byte matches its index and refuses the second one. The batch call should then return 1. This pins down both properties: all sends happen before any wait, and the count stops at the first refusal.